The command-line export of a branch's XML archive only carries what the back office recorded. NF-e that the tax authority shows as issued against the branch's CNPJ, already fetched with `dfe baixar`, never reach the accountant's zip when the note-entry system didn't register them. An export without `--chaves` should also bring those documents. The XML goes in the supplier-entry folder where we have it, and every such note is listed in the report. The `exportar` help text should say so.

Today ExportaFilial builds a TExportacaoXml from the search, the front end and the cancellation recovery, and calls GeraZip directly with a.temChaves and the options. Nothing in that path looks at the fetched DF-e, so third-party NF-e missing from the back office are silently absent. The window's GeraZip gains the same thing: it attaches a TFonteDfe built from the search to the exporter, but only when exporting the whole listing. I want the command line to behave the same way, so both ends share one mechanism rather than the CLI growing its own query.

So I keep the exporter in a local and, when a.temChaves is false, call AcrescentaFonte with a TFonteDfe made from pesquisa before GeraZip. When the user asks for specific keys, the archive should hold exactly those keys, so the extra source stays out. Whether the source yields anything probably depends on the `[dfe] exportar` setting in sistema_vek.ini and on third-party notes being in the search. I'll trust TFonteDfe for that rather than checking it here. The help text for the command gets a paragraph saying this: without `--chaves`, fetched NF-e against the branch go along, XML in the supplier-entry folder and all in the report.

A test should store a procNFe in the DF-e store for the branch's CNPJ and run `exportar` over a period that covers it. It then checks three things: the XML lands under "Emissao Terceiros/NFe (entrada fornecedor)/", the CSV report has a "NF-e sem registro no sistema" line, and stdout gives the count. The same run with `--chaves` should leave that entry out.